The service's server entry point builds its own HTTP server and ends the whole process itself when listening, serving or shutdown fails. Its worker pool is sized from the CPU count it looks up alone, ignoring the processor count start-up already settled. The caller should own the server, size it from that count, and decide how the process ends. That makes the serving path testable and keeps one source of truth.

Today `Server` takes the options, a root `Handler` and a log that defaults to stderr. It constructs the `HttpServer` from `serverSettings(o, log)`. On any failure a `fail` lambda logs, flushes stdout and stderr, and calls `std::_Exit(1)`, because libvips threads may still be working. `serverSettings` calls `ProcessorCount()` itself, clamps it to 1..1024, and sets `workerThreads` to max(2, processors × kJobsPerWorker + processors/2). So a `-cpus` choice made at start-up never reaches the sizing, and tests cannot pin the pool size.

I'll pass `processors` into `serverSettings` and keep the same clamp and formula. `Server` will take an `HttpServer&` the caller built. It will log the same "listen: ..." and "Server Shutdown Failed:..." lines and return 1, or 0 after a graceful stop, marked `[[nodiscard]]`. The log becomes a required const reference, and the health include goes. I'm not keeping `_Exit` inside, because that ties the function to process death. The caller still has to end without destroying the server after a failure, since connections and threads may linger, so the header must say so. Every caller of `serverSettings` needs the new argument. The test fixture will use a fixed processor count. Tests should pin the worker count for a given count, including the clamp, and the return status and message on a listen failure.